The MP3 searcher screenshot is wrong. When the search walk finishes, the folder list jumps back to the drive's top folder and shows the machine's own folders instead of the folder that was searched. The shot should show the searched folder, so it stays stable and reveals nothing of the machine.

Today `searcher` sets the `Dir1` DirListBox to the first argument. After a 300 ms timer it clicks `chameleonButton1`, then calls `stage.readyWhen(form, ...)` so the shot is taken once the search button is enabled again. The button is off while the walk runs. The problem is that the end of the walk resets the folder list to the drive's top folder. When readiness fires, the list shows whatever top-level folders that machine has.

I can't just keep `readyWhen`, because I need to act between "walk finished" and "ready". So I wait with `stage.when` on the same condition. Then I set the path back to the searched folder and call `stage.readyNow(form)`. The lambda captures `folders` and a copy of the folder string, not `args`, because it runs later. I should check that `setPath` refills the list synchronously. A test should check that the captured list shows the searched folder.